The settings dialog tests, along with other test and source files, have lines that run past the project's column limit. They are also laid out in ways a formatter would rewrite, such as single-line function bodies, a `for` loop with its body on the same line, and includes out of alphabetical order. The goal is to make the code match the project's formatting style so a formatter pass yields no changes, with no change in behaviour.

In the settings dialog tests, two statements are too wide. The first builds the `expected` QStringList from `folderKey`, the stored value and `nameKey` with "=Mio.DAT". The second is the final `.then` lambda, which throws a `Failure` with `FailureCode::InvalidCall` and "Chiamata non valida". Neither fits the column limit the rest of the code follows. The same problem appears in the access-gate tests, the data generator and the sales file writer. The cause is only layout, so I'll wrap these lines the way the formatter would rather than restructure anything. For the list, that means breaking after the first element and aligning the second under it. For the lambda, it means moving it onto its own continuation line after `.then(`.

I won't rename variables or pull the lambda out into a helper, even though the code invites it, because that would mix a semantic edit into a purely cosmetic change. Nothing the tests assert changes: not the expected strings, not the error description that gets `saveTag` appended, not the counts. Running the existing suite unchanged should pin that down. Running the formatter afterwards should confirm it has nothing left to rewrite.